The river builder only refuses a level when a craft could meet the plane in the very first frame of a start. That misses real dangers: a helicopter coming at full speed, a gun the player steers onto, a balloon the plane rises into, a craft a bank turns back into its path, or a tank driving onto a bridge just ahead. Each can hit the plane in the first few frames, before a player could see it and react. The builder should refuse any level where a craft may meet the plane in those opening frames, whatever the player steers, and its refusal messages should say so.

Today the start check in the builder compares each craft against one box, where the plane sits in the first frame, with each craft placed where its first move puts it. The tests match that. The boat on the start is refused with "in the first frame of the start, before the player can steer it". A boat at row 18 counts as far from the start and passes. The restart messages name a bridge or "before the first bridge" and say nothing about steering. The plane does not stand still, though, and neither do the craft. Over several frames the player may steer left or right and speed up or slow down. Helicopters and balloons move and can turn at a bank. Road vehicles drive toward a bridge. A check on one frame cannot see any of that.

The rules header is getting a `clearFrames` of 10, a `planeReach` box that grows each frame by one steer step either way and by the gap between slow and fast speeds, and a per-kind `reach` span in place of `firstFrameX`. The start proof then sweeps frames 1 to 10, comparing the plane's reach with each craft's reach. Restarts stay at the first frame, but their messages gain ", whatever the player steers". The other approach the code suggests is to simulate each craft frame by frame from its start. I prefer bounding both sides with boxes and spans. It stays conservative for every steer and every draw, and it is the same arithmetic the game plays by.

In this test file, the fixture needs the new kinds. I add legend entries for a balloon (kind 5), a helicopter (kind 9) and a tank (kind 18) standing on tile 109. Tile 109 is probably a road tile under the rules, and 109 is past the old list of 60, so the land list grows to 113 entries. The "not one of the" refusal then reads "tile 113 is not one of the 113". I give tankL1 its own 20 × 10 picture while the other craft stay 24 × 10. That probably checks that a craft's reach is measured with its own width. `Refusal::reason` becomes a std::string so the shared start suffix can be appended.

The refusal cases should each be met only in a later frame, never the first. They are: a helicopter at row 18 reached at full speed, a gun on the bank at column 7 that the player can steer onto, a balloon at row 19 the plane climbs into, a helicopter at column 16 that the bank turns around, and a tank on a bridge row that reaches the plane's path by its tenth move. For each I assert the exact line and column in the message.

There are edge cases in the cases I keep. The old beside-start boat at column 8, row 21 would probably now be caught by the steered reach. I move it into a bay at column 2 so the start check passes and only the restart refuses it. The far-from-start boat at row 18 may also come within ten frames, so I move it to row 17 and the accepted level should still build with status 0. The calm level past the bridge keeps its jet and gun.

On the game side, the replay test needs to run the start for `clearFrames` frames, and restarts for 3, with randomly steered starts. That confirms the builder's bound holds in real play. The tests should pin down each refusal message exactly, including the "first 10 frames" wording, and confirm the accepted level still builds.